Windows metafiles do not come out in their own colours. A colour that is not one of the named SVG colours is drawn as the nearest named one, so a dark wine red appears as sienna. When the metafile sets the background mode to transparent, solid fills are drawn at half opacity, although in Windows that mode only concerns hatches and text. Pictures should show exactly the colours their metafile gives, solid fills should be opaque in either background mode, and the test fixtures should be able to build metafiles that demonstrate this.

The test fixture `windowsMetafile(QSize, QColor)` writes a placeable WMF with two fixed brushes: white over the whole picture, then `fill` over the right half. It never sets a background mode. That is enough to see a fill, but not enough to catch the renderer snapping odd colours to named ones or fading fills in transparent mode. The new test needs several arbitrary colours side by side, with the transparent mode both off and on. So I am adding an overload that takes a list of stripe colours and a `transparentMode` flag, with the flag defaulting to false. The old signature simply calls it with `{ Qt::white, fill }`, which probably keeps existing callers working.

In the overload, stripe i starts at `pixels.width() * i / stripes.size()` and always runs to the right edge. Each later rectangle covers the part of the one before, so the result is equal stripes from left to right. Each brush gets object index i. The header's object count field, where the old code wrote a fixed 2, becomes `stripes.size()`, because every brush occupies one slot. When `transparentMode` is set, a SETBKMODE record with value 1 (TRANSPARENT) goes in before the brushes, because that is what triggers libwmf's half-opacity fill. The file size in the header is still patched from the final length.

The renderer fix belongs elsewhere: it wraps libwmf's SVG drawing calls and writes the device context's own colours back. The test should pin down exact pixel colours at the centre of each 20-pixel stripe of a 120×20 picture, with both fit modes and both background modes. The colours should include ones no SVG name has, such as (123,45,67) and (1,254,3), and a near-white (250,250,250), which must not turn into white.